Every window gets registered by spelling out its own class name as a string, and the Gibbs form repeats its name again in its constructor. A typo there silently breaks menu lookup. Registration and construction should not require restating a name each form already has.

Today every registration call, such as the ones in zv::thermo::registerWindows for sheat1, calform, bondenrg, Gibbs, hess and heattrans, passes a QStringLiteral that only repeats the class name. The Gibbs constructor also hands "Gibbs" to FormT. The same pattern runs through the reactions, periodic, viewer, bonding, matter, atomic and organic registration functions. The name is written twice for each form, and nothing checks that the two copies agree. If a literal drifts, the topic menu asks for a name that was never registered.

I plan to make registerForm take no arguments and have FormT supply the name itself. It could be a per-class name, perhaps derived from the class, though how FormT does that still needs a look. Then every call site and every constructor that forwards the name to FormT changes together. Case matters for names like Gibbs, Metal, Density, Dissol and Organicph, because menus look forms up by the exact string. A test should register the forms and check that each name the menus request finds a registered form.